When information labels cannot be created, the warning appears only once for the whole process. If a later scene load also fails to make labels, nothing is logged, and it looks as if that load went fine. The warning should appear once per load: one line for each load that fails, not one per label.

The scene-marker warnings should also say which routine raised them. That means the label, flare-material and axes-mesh messages, which today all share the same bare prefix. With that, log lines can be traced without guessing.

Today `addLabel` catches the `Ogre::Exception` and logs one line only while `labelFailureReported` is false, then sets the flag to true. Nothing in `destroyLabels` clears it, so after the first failing load the flag stays true and every later failure is silent. The "one line, not one per label" intent is right; only the scope of "once" is wrong. `destroyLabels` deletes the `infoLabels` and clears the list. Per the comment I'm adding, it runs at the start of every load, so resetting the flag there ties it to the load's lifetime without a separate hook. I still need to confirm that every load path really goes through `destroyLabels` first. If it also runs at teardown, an extra reset there does no harm.

I'm rewording the label message to "no information labels in this load" so it matches the new per-load scope. I'm also giving the three messages function-qualified prefixes: `addLabel()`, `addFlare()` and `markTarget()`. The `markTarget` rethrow, used when the entity already exists, stays as it is, and so does the flare fallback, which keeps going on to `setDefaultDimensions`.

Alongside this, `MovableText`'s destructor must not call into managers that are already gone, because labels may be destroyed after shutdown. `releaseMaterial` will then go to `MaterialManager` directly, so the destructor has to drop its material first in that case, and its font after.

A test should pin down four things. One load with several failing labels logs exactly one line. Two consecutive failing loads log two lines. A successful load in between changes nothing. The flare and axes messages carry their new prefixes.